The standin server that stands in for the picture host should find the multipart boundary of an upload in the request's Content-Type header rather than assuming the uploader's usual one. The uploader switches to a different boundary when a picture happens to contain the usual delimiter lines. Such uploads must still be accepted and stored byte for byte. A quoted boundary must work too. A request with no boundary, or with a boundary that does not frame its body, must not be accepted. It must not be answered as a refusal either, and nothing may be stored.

The existing test pushes a whole request from RequestBuilder through the standin and checks that the upload is judged, listed under the account directory and served back unchanged. That request always carries the uploader's default boundary. So it cannot tell a standin that reads the boundary from the header apart from one that only knows the default. My guess is that the standin's body parsing is tied to that default in some way, though I still need to read its parser to be sure. The first job of the new test is to make that visible.

The realistic trigger is the uploader's own rule. When the picture holds the default's delimiter lines, whole, it picks another boundary. I build exactly such a picture, with JPEG start and end markers around a fake part that opens with the default delimiter and closes with the default closing delimiter. Then I frame it with a different boundary of the same length. If the standin splits on the default, it either cuts the picture short or finds no proper ending, so the bytes it stores cannot equal the picture.

I would rather not add a separate request writer to the test, because it could drift from the uploader. So I let RequestBuilder produce the head with an empty picture. I cut it at the blank line and swap in only the Content-Type and Content-Length values. A small helper rebuilds the uploader's framing around the picture for any boundary: the module field set to photolib, then the new_file part with filename "Virtual File" and type image/pjpeg. It is kept to the same layout as the builder's output, including the trailing CRLF after the closing delimiter. That way the only thing that varies between rows is the boundary and how the header states it.

The data rows cover four cases. The first is a plain other boundary. The second is the same boundary in double quotes, which the multipart syntax allows, so the standin has to strip the quotes. The third is a Content-Type with no boundary parameter at all. The fourth is a header naming the default boundary over a body framed with the other one. Here the header and the body disagree, and the default delimiter shows up only inside the picture. Parsing by the header should therefore fail to find a proper ending instead of inventing a part. For the last two cases I want no Accepted reply and also no Refused reply. A malformed request is not a judgement on the password, and mixing the two would hide parser bugs behind the judge. The standin probably needs a distinct error reply for this, and I still need to check what it sends today.

To check storage I add a helper that reads every file in the store directory, hidden and system ones included, sorted by name. A file it cannot open becomes a marker entry, so it still shows up in the comparison. An accepted row must leave exactly the picture behind, and a rejected row must leave nothing. That also catches a standin that writes a partial file before it finds out the body is broken.

On the standin side, the boundary parameter has to be taken from Content-Type, with its quotes removed. When the parameter is missing, or the closing delimiter never matches, the request must be rejected before anything is written. Content-Length comes from the real body size, so the body is read in full and no row can pass or fail just because of a short read.